The identity tests, along with the measurement, facade, screen and temporary-home fixtures, each set up their own temp data root by hand: a pid-and-counter directory name, saving and restoring the file-system home, and removing the directory at the end. Each fixture also clears its own hand-picked list of shared singletons. The lists differ between fixtures, so a test can inherit state that another fixture never resets, and the copied setup drifts over time. I want every fixture to start and end from the same clean shared state and the same kind of disposable data root.

Today the IdentityTest constructor builds a path under the temp directory from "calvaro-identity-", the pid and a static atomic counter. It removes anything already there, remembers the previous FileSystem home and points home at the new path. The destructor settles the monitor and clears consent settings. It resets MSRIdentity and MSRIdentifiers, drops the shared MSRPersistedConfig and resets AdvertisingIdentity. Then it restores the old home and deletes the directory. The constructor clears nothing, so anything a previous test in another fixture left behind, such as the analytics facade or DEDApp, carries straight into the identity tests.

I am pulling the shared-state teardown into one resetSharedState function and the directory handling into a TemporaryDataRoot that owns the path, switches home on useAsHome and restores and deletes on destruction. I call resetSharedState at both construction and destruction. One central function means any new singleton gets added once rather than in five fixtures. The facade test's note about a late identity read creating a real identity over its data root shows why the union of everything must go. writeBundle now takes its path from root_.home().

One thing needs care: member order. root_ is declared after monitor_, so it is destroyed first, while the destructor body runs before both. The settle and reset therefore still happen with the temp home in place. It is probably worth checking that resetSharedState covers everything the old destructor did, especially AdvertisingIdentity and the persisted config. The other fixtures switch over the same way. TemporaryHome now wraps a TemporaryDataRoot in place of its own path handling. Tests should pin down that identity values do not leak between cases and that the temp directory is gone afterwards.